The type A plate printer builds its two-line route text (from-line and to-line, with the tilde and the order markers) by itself. Other code that needs the same split cannot reuse it, and nothing tests it on its own. That split should live with the other nameplate texts and be tested in every text order.

At present, TypeAPlates::drawRoute builds both route lines itself. It has its own secondNamePart helper that puts a space in front of a non-empty second name. It appends " ～ " to the from-line, and it repeats the tilde at the start of the to-line only for TextOrder::Standard, because that order has no markers. The file that builds the nameplate texts already has routeText, which uses textOrderInfo and secondPart, so the same rule is written twice. I'll add twoLineRouteText next to routeText and have it return a pair of strings. drawRoute will then unpack that pair, and secondNamePart can go. This assumes secondPart gives the same result as secondNamePart, and that needs a quick check. The new return type probably needs declaring in the header.

The test should cover each order. In Standard, "東棟 1F ～ " pairs with " ～ 西棟 B1". In FromTo, the (自)/(至) markers appear and an empty second part adds no trailing space. In ToFrom, the markers are swapped and neither line starts with a tilde.